When `batch` makes a card's folder, removes a file while undoing a failed row, or removes a folder it made, the change in the folder's names may not be on the card yet. A power cut just after can bring it back or lose it. Each of these steps should be on the medium before the step returns, the same guarantee that replacing a file's contents already gives.

Today ReplaceFileContents flushes the folder after its rename, so the new name is durable. The batch code is different. It makes the output folder and each row's folder with std::filesystem::create_directory. When it undoes a failed row it uses std::filesystem::remove for files and for the empty folder. None of these flush the parent, so on a card the new or removed name can still be in cache when power is lost. The seam that tests watch also never hears about these steps. So I am declaring MakeFolder, RemoveFile and RemoveEmptyFolder in this header next to ReplaceFileContents, each flushing the folder that holds the name. The existing inline folder flush becomes a shared helper. The seam gets MakeFolder and RemoveFolder step kinds.

MakeFolder has to report whether this call made the folder, because the undo path uses that to decide whether to remove it. It also flushes the parent when the folder already exists, since another writer may have made it without flushing the name. The callers in batch change to use these functions. MakeOutputFolder now takes `made` from MakeFolder instead of always setting it true, which matters when a run that wrote nothing removes the output folder. The card-write tests should mark the batch path as one that makes the folder. They should check that a MakeFolder step is followed by a FlushFolder of its parent, and that removals are followed the same way.